The adaptive decision's row kernels do more work than they need to. Every line goes through a chain of small kernels, and each one writes a whole intermediate row that the next one reads straight back. The motion terms of four lines are kept apart and added up again at every position. The vector forms also finish each row one sample at a time. I want the decision to make fewer passes and keep fewer working rows, with every vector level still giving the same values as the reference form at every width.

Right now the table that DecisionRowsOf returns has nine kernels. MotionDifferencesRowOf writes one line's along and across differences. ChangeRowOf writes temporal minus line. LowPassRowOf filters any int32 row into another row. MeasureRowOf then reads four along rows, four across rows, the change and a separately low-passed change, and writes motion and gain. After that, SquareRowSumOf, SlideColumnSumsOf, ScoreRowOf and ShareFromScoreOf each take another trip through memory before ComposeRowOf. Every one of them runs on ForEachStep, so the last width mod kLanes samples go through ScalarLanes.

The biggest saving comes from the low-pass being linear. The measures are defined on the sum of the four lines' low-passed differences, and that equals the low-pass of their summed differences. So I can keep a running sum of along and of across instead of four separate rows. SlideMotionSumsOf takes an entering and a leaving InputRows, adds the entering line's MotionAlong and MotionAcross to the sums, and subtracts the leaving line's. MeasureRowOf can then low-pass change, along and across in place and compute MotionMeasure and GainMeasure in one pass. That removes the lowChange row, the separate low-pass kernel and the summing of four rows. I pull the filter taps out into LowPassAt so the sample positions are written down once. In the same way, ShareRowOf can take the seven-wide square sum of the gain and motion column sums, score the result and write the share directly, which absorbs SquareRowSumOf and ScoreRowOf. The result is six kernels.

For the tails I add ForEachOverlappingStep. When the width is at least one vector, it runs whole vectors, then one more vector at width minus kLanes if anything is left. The overlapped samples are computed a second time and come out the same. Only rows shorter than a vector still go one sample at a time. This works only where the outputs are none of the inputs, so I use it for ChangeRowOf, MeasureRowOf and ShareRowOf. SlideMotionSumsOf reads along and across and adds into them, so running part of a row twice would add twice. It stays on ForEachStep, and so does SlideColumnSumsOf, which I am leaving alone. I also keep the scalar path for widths below kLanes. There is no whole vector to overlap with there, and reading one would go past the row.

There are edge cases to watch. MeasureRowOf and ShareRowOf read up to three samples to either side, so the padding around change, along, across and the column sums still has to be there. The rolling sums have to start from a state the caller defines, because a sum that slides by subtraction only stays correct if the leaving line is the one that entered earlier. The running sums also hold larger values than one line's differences, so I should check the int32 headroom of the twelve-weight low-pass on them against the ranges the decision actually produces.

Other code has to change with this. DecisionRowKernels in the header needs the new six entries. The decision code that drives these kernels will need rewriting to seed and slide the motion sums and to drop the buffers that are no longer used. That is probably also where the decisionRows working space is sized, so it still needs a look.

The test should compare every level against the reference at every width from 1 to the longest line. That covers the overlapped last vector, the pure scalar short rows and exact multiples of the vector width. Guard elements should show any write outside [0, width), and inputs ending on page boundaries should catch reads past the end. SlideMotionSums needs six random luma rows and starting sums far from zero. MeasureRow should get changes as large as ChangeRow can make and motion sums larger than four lines would give.